When a point is marked with the trace tool and then dragged with the pointer, its trail should remain drawn along the path it took, and it should still be there after the mouse button is released. It matters because tracing is how users see the locus an object sweeps out. The trail should not vanish, and a regression test should guard this.

The trail is drawn into a separate trace layer for the current figure. The window services now have a create_static_display hook, which builds that layer when an object is marked for tracing, and a free_static_display hook, which drops it when no traced object remains or the sheet scrolls. Both hooks act on KPGeoDocument::currentInfo(). If the hooks are not wired, there is no layer for the trail to land in, so the trail disappears once redrawing takes over. Wiring the hooks at the window-services level keeps the layer's lifetime tied to the existing tracing and scrolling events, so no new bookkeeping is needed in the tool code. I still need to confirm that the scroll path calls the free hook.

The end-to-end test should follow what a user does. Create a point at (150,200), pick the trace tool by looking up its id from toolbar_table[ROW_TRACE - 1], click the point, go back to kPointerTool, and drag to (350,200). After letting the events settle, the test checks the stops from 200 to 325 in steps of 25 and expects ink near all six. That checks both that the trail is drawn while dragging and that it is still there after release.